The data tables in our Qt tests are hard to read. clang-format rewraps each QTest::newRow line into its own layout. A short byte array gets split across three lines, and the menu and toolbar item lists get packed into uneven grids, so you can't scan the rows against each other or see which name goes with which expected value. I want each data row kept on one line, with the columns lined up, and the formatter left alone on everything else. Reviewers should be able to spot a wrong or missing entry at a glance.

In this test file, two data functions suffer from the formatter. The one before droppedDocumentReloadsTheFolder builds rows from a content byte array and a reloaded flag: "one archive string" with "\x03" "abc" and length 4, expected true, and "shorter than announced" with "\x0a" "ab" and length 3, expected false. clang-format splits the concatenated literal and the length argument across separate lines. The point of those rows is that the announced length byte does or does not match what follows, and that gets lost. The data function before menusAndToolbar is worse. Each row pairs an object name such as fileMenu, trayMenu or mainToolBar with a QStringList of the expected item texts. The formatter either lays those lists out as column grids or stacks them one entry per line, as it does for the toolbar. Either way the order of entries, which is what the test checks, is hard to follow.

The cause is plain: clang-format applies its column limit and bin-packing to these stream chains like any other expression. I could try tuning the project's .clang-format, but any setting that keeps these rows intact also changes how ordinary code wraps everywhere. Reordering the code won't help either, because the formatter will reflow it on the next run. The narrow fix is to wrap just these table bodies in // clang-format off and // clang-format on, then write every row on one line. I'll pad after the row name and after the object name so the second and third columns line up vertically. The sibling test files with similar tables, such as the dorvexctl error rows and the probe host-parsing rows, are getting the same treatment, so the convention stays consistent.

The edge cases are about content, not behaviour. Every string, every explicit byte-array length and every list entry has to stay exactly as it is. The QByteArray rows rely on the adjacent literals "\x03" "abc" staying separate tokens. If they were merged into "\x03abc", the hex escape would keep reading hex digits ("\x03abc" parses as one escape), so the space between the literals must survive. The lengths 4 and 3 must stay too, because without them the constructor would stop at the first NUL or use strlen semantics. The tab-separated shortcut texts like "&Rename\tF2" and "Pr&operties\tAlt+Enter" must keep their escapes, and the separator entries "-" have to stay in their exact positions.

Beyond the guarded blocks nothing else needs to change. The addColumn calls stay where they are, and the test slot bodies that consume the data are untouched. The off/on markers must sit inside each function and enclose only the newRow lines. Otherwise the formatter would stop enforcing style on the surrounding code. Long lines inside the guard will exceed the usual column limit, and that is accepted here.

No new test is needed, since this is a layout-only change. The existing data-driven tests pin it down: droppedDocumentReloadsTheFolder and menusAndToolbar should run the same rows with the same names and pass exactly as before. Running clang-format over the file afterwards should leave the guarded tables untouched, which confirms the guard markers are placed correctly.